Saving training needs on the TNA transaction form can silently overwrite someone else's work. When two people open the same course, cost centre and year, the later save replaces whatever the other stored, with no warning. If one of the two reads fails, the grid can show half a picture, and saving then wipes needs that were never shown. If the user changes the selection after loading, the save goes under the new selection. A save should replace only what was loaded, under the key it was loaded for, and should refuse when the stored needs have changed since. Afterwards the form should show what is stored.

Today `LoadCourseEmployees` makes two reads of `sp_kv_seltnatransaction`, one for "EMPID" and one for "SEMPID". Each one fills the grid only if it succeeds, and a failure is simply skipped. A failed first read followed by a good second read leaves a grid that looks complete but isn't. `cmdUpdate_Click` takes `keyArgs()` at the moment of the click. Inside one `Transaction` it deletes the course's needs with "DEL", then adds every ticked row with "ADD". Nothing checks that the stored needs still match what the user was looking at. The key comes from whatever the combos show now, not from what was loaded. So there are three ways the save goes wrong: a stale overwrite, a partial picture saved as the whole, and writing under a key the grid doesn't belong to.

I'll give the form a remembered picture. This is the key it was loaded under plus the sorted list of ticked employee ids, meaning rows whose first column is "1", with the id from the second column. `readRows` runs a read and appends those ids. If either read fails, I forget everything and clear the grid. That way the form holds either both kinds of rows or nothing, and a failed load can never be saved. The header click in `grdDetail_Click` reloads through `sp_kv_seltnatransaction2`, so it has to go through the same path. It forgets first, clears the grid on failure, and on success records the key and the needs.

Two of the other forms in this round use a shared picture helper, with `begin`, `read` and `stillStored`. Here one course's needs come from two reads that differ only in the kind argument, and a re-sort brings them back from a different procedure. So I keep the list and key on the form and write the check myself. I still use `LoadedPicture::TakeTurn` on the write procedure and the loaded key, so writers for the same course probably wait their turn. Its `ShowNotReadWhole` and `ShowChangedElsewhere` messages keep the wording the same as on the other forms.

The check runs inside the transaction, before the delete. It rereads both kinds with the loaded key and compares the sorted ticked ids with the loaded ones. If they differ, it shows the changed-elsewhere message and returns, and the transaction is dropped without a commit. I compare only the ticked ids, not every row. An employee joining or leaving the cost centre changes who can be ticked, not what is stored, so that should not block a save. One detail about the key: the write procedure takes the key in the order 0, 2, 1, 3. I'll store the loaded key already in that order, so the write uses it directly. The check rebuilds the read's argument order from it, with `gUserID` appended. `keyArgs()` probably carries the user id in that position too, and I still need to confirm that so the reread matches the load exactly.

After a successful commit I call `LoadCourseEmployees` again, and only then set the saved hint. The next save then compares against what is now stored, not against the picture from before this save. Without the reload, a second save in a row would be refused because of my own first save. The check for an empty shown key stays as the guard at the top of the save.

Tests should cover the following:
- A needs change made by another session between load and save leads to a refusal, and nothing is written.
- When the second read fails, the grid is empty and a save is refused as not read whole.
- Changing the selection after loading still writes under the loaded key.
- Two saves in a row both succeed.
- A re-sort followed by a save compares against the re-sorted read.
- Adding an employee to the cost centre elsewhere does not block a save.